DocumentParser keeps its section state as a bare int, where -1 means outside and other small numbers mean steps through a record. Readers and tests have to guess what each number means. The scan context also resets the parser's state to -1 through an int reference. The states should be named and typed, so that a wrong value cannot be passed or compared unnoticed.

Today m_sectionState is an int that starts at -1, and sectionState() returns it as an int. The ScanContext hook sectionCompleted(int&) writes -1 into that int before it lifts the list's suspension and decides whether to pause. Both Scan and the test context do this. Because the hook works on an int, no parser can hold a typed state. So I am making SectionState a scoped enum in DocumentParser. Outside keeps -1, so values that rely on the -1 convention keep it, and the record steps follow in order up to AwaitingOutcome. Some of the line's checks compare states by order, so the enumerators must stay in sequence, and I say so in a comment.

The hook cannot take a reference to each parser's own enum. Instead I drop the argument, so sectionCompleted() only ends the section. A small template, completeSection, sets the state to Outside first and then calls the hook. That way the state is already outside when the scan pauses, as before. TinyParser in the tests gets its own Outside/Inside enum. Its old check, state >= 0, becomes an equality test against Inside. DocumentParser's own calls still need converting. A test should check that after a pausing section end, sectionState() is Outside.